The main window keeps its own copy of the current result, which it gets from a "snapshot" signal of the run controller. That gives two places holding the same state, and they can drift apart. Drawing, the result panel, the profile chart and saving should all use the result the run controller already holds.

Today RunController stores result_ and also emits snapshot(result_) both in setResult and in the job events' snapshot callback. Form1 catches that signal only to copy the snapshot into its own resultRecord field. It also seeds that field with an empty ResultRecord in the constructor and again in Form1_Load. redrawMap, updateResultPanel, openProfileChart and the save handler all read that copy. The copy adds nothing: result_ is already set before every emit, and result() hands it out.

So I drop the snapshot signal and the resultRecord member, along with its seeding, and have Form1 read runs->result() instead, adding the RunController include where it is needed. I rewrite the header comments so result() is described as what the window draws and exports, and setResult as emitting only refreshDue. One open point is whether result_ starts as a snapshot without matrices. The comment says it does at first, but I should confirm that, since Form1 no longer makes the empty record itself and updateResultPanel dereferences the result. A test should check that drawing and saving right after a stop see the same unshifted record that setResult stored.